The designer's background worker recomputes the peak field and sign-off figures of every coil in one serial loop after each edit. On the 200-coil cases that keeps figures lagging while a coil is dragged, even though nearly all of the work is the same as last time. We want the worker to use more than one core, and to redo only what an edit actually changed. The benchmark of the worker's figures should measure exactly what the worker runs, on one thread and on two. It should also measure the repeat computation after a small move of one coil.

Today BM_DesignerWorkerFigures copies the worker's inner loop. It calls peak_fields once on the set, then for each coil calls conductor_peak_field and coil_signoff with that coil's conductor, and sums load_line margin and hoop_max. The worker runs the same loop on its own, checking the stop token between coils. Each copy has a small difference: the worker skips the peak field for CONDUCTOR_NONE and the benchmark does not. So the benchmark already measures code that is not quite the worker's. Once the worker becomes parallel and cached, this copy would measure nothing real.

The plan is to move that loop into set_signoff in magnet/set_signoff.h. It takes the set, the conductor file, a thread count, an optional stop predicate, an output vector of CoilSignoff and an optional WindingGridCache. It returns false when stopped. The worker then calls it with parallel_thread_count(), a lambda over its stop token, and a cache it keeps across designs. That way an edit to one coil recomputes only that coil's pairs, and the grids' other terms come from the cache. The worker also lowers its own priority with setpriority to MARGIN_NICE, so it and the helpers that inherit the nice value run below the frames.

The cache depends on the field side exposing its sample points as grids. peak search builds a tensor_grid and then finds grid_starts from sampled bz and br, instead of sampling inside grid_maxima. winding_stress gets winding_stress_grid, and it can take a precomputed WindingGridField. The shared-term constants move to field/pair_share.h. I need to check that winding_stress falls back correctly when a grid's sizes do not match. It uses the cached bz only when the slice count, the node count and the bz length all agree. Otherwise it uses the field batch, or the exact sum.

In the benchmark, the figures case takes a second argument, the thread count. The one-thread runs keep cases 0, 1, 3 and 4, as before. The default timer there measures the CPU of the benchmark thread, which fits serial work. The two-thread runs of cases 3 and 4 need UseRealTime and MeasureProcessCPUTime. Without them the reported CPU would miss the helper threads, and a speed-up would only show in wall time. I keep Iterations(1), because these cases are heavy.

The new BM_DesignerWorkerAfterAnEdit primes the cache with one set_signoff call outside the timed loop. Each iteration then moves the middle coil 0.1 mm along the axis, shifting Z_left and Z_right by 1e-4 together so the coil's length stays the same, and recomputes. The coil must really move in each iteration; otherwise the benchmark would measure a cache that hits every term. Case 4 is the 200 coils in one cell, so the moved coil pairs with every other coil and no periodic image hides the edit. With Iterations(1) only one move happens, which is enough. The header comment on arguments notes that case 4 is the worker's, and that its second argument is the thread count.

For tests, set_signoff with one thread, with two, and with a warm cache after an edit should give the same figures as each other. They should also match the serial peak_fields and coil_signoff path for the same set, within the tolerance the shared terms allow. A CONDUCTOR_NONE coil should keep a zero peak field. A stop predicate that returns true should make set_signoff return false.